When the cookie index that the wipe clears is a hard link to a file elsewhere, shredding it overwrites bytes that the other name also sees, so a file outside the cleaned folder gets destroyed. The index name should still go, but the other file must keep every byte.

Today ShredFile opens the path and counts the file's names on the open handle before filling it. It closes a file with more than one name without writing to it, so a hard-linked index keeps its shared data. The shredder already has a name count taken on the open handle, plus an OtherNames choice. With kDeleteThisName, a file with more than one name is closed unwritten and only this name is deleted. With kLeave, as the CLI uses, nothing is touched and kHardLinked is reported. For the wipe, the point is that the index disappears, so I want kDeleteThisName here rather than kLeave. I still need to check how the wipe calls ShredFile and make it pass that choice.

The exit code should stay 0, because dropping the name counts as success for this plugin. A name count of 0 already returns kNotOpened, and that path should stay quiet. The test points the cookie location at C:\Cookies through the registry. It replaces the index with a hard link to a decoy file in the home folder and runs -COOKIES. It then pins down three things: exit code 0, the index name gone, and the decoy's contents unchanged.